Painting test textures is wasteful on large meshes. Every material channel scans the whole mesh and re-rasterizes that material's UV footprint from scratch, so several channels per material repeat the same work. Each material's footprint should be worked out once and shared by all of its channels, with identical images.

Right now PaintMaterialChannel receives the mesh, a material, a channel and a size, and calls CoverageOf itself. That walks every polygon, skips those of other materials, and fans each remaining polygon into triangles over its corner UVs. It marks pixels whose barycentric weights are at least −1/size, which gives a texel of bleed. So with several materials and several channels, the mesh is walked once per material per channel, and the same coverage is rebuilt for every channel. I will split the work. PolygonsByMaterial buckets the polygons in one pass. CoverPolygons rasterizes one bucket into a MaterialCoverage that carries its size. PaintMaterialChannel then takes that coverage instead of the mesh, so the coverage can be reused across channels.

The rules should stay as they are. A polygon with fewer than three corners, or missing a UV at any corner, covers nothing. Polygons whose material index is negative, or not below the number of materials, fall out of every bucket. Callers probably need to build the buckets and coverage once per material, and their size argument moves into CoverPolygons. A test should pin down that the painted pixels are byte-for-byte what the old path produced, and that polygons with out-of-range material indices paint nowhere.